The fuzz target only exercises English-to-language lookups, but the translator can now also be turned round to look words up from a language into English. That direction, and reading headwords as spelt, should be fuzzed too, so crashes there are caught.

Today the fuzzer builds a TTranslator over the fuzzed index and language files, runs up to 8 random queries, and then calls SearchTypedWord with "mip" in the default direction only. The reverse path reads headwords from the records' first texts and takes a TDirection::ToEnglish argument. None of that is reached, so a malformed file could break the turned-round search without the fuzzer noticing.

I would let the input decide the headword mode by taking one more ConsumeBool just after the files are set, before the query loop. That keeps one fuzzer covering both modes instead of adding a second target. After the existing search, I add a ToEnglish search with a word that mixes cases and non-ASCII letters (Î, ß). That stresses case folding and character handling in the other direction. The only check is that neither search crashes or trips a sanitizer; rows is only counted. I should make sure SetHeadwordsAsSpelt exists with this meaning on TTranslator.